A job file found on a drive can act on this computer's files, for example a move job that deletes the user's files here. Today such a job runs without any first-run check. The tray program should ask before a job's first run, and schedules the user made should count as already answered.

In the tray program, `RunTrayProgram` builds the `DriveWindowServices` with an empty entry at the end, so the drive windows have no record of which jobs the user has already allowed to act on this computer. `services.launchJob` calls `windows->LaunchJob(file)` the same way whether a schedule triggered it or something else did. Without that record the runner cannot ask the first-run question. I will pass it a known-reach set built with `KnownReachIn(root, SystemClock::Instance(), HOME)`, matching what the CLI builds. If HOME is unset, the value falls back to an empty string.

A schedule fires with no user at the screen, so asking there would stall it or refuse it. Only schedules the user made reach the job through `services.launchJob`, so that path passes `scheduled=true`, which counts as the answer. Manual launches keep the default `false` and still get asked. The `DriveWindows` header and `LaunchJob` need the new parameter, and the services struct needs the known-reach member. Tests should check two things: a move job's first run is refused when nobody answers, and a scheduled run goes ahead and is remembered afterwards.